Walking a large tree with the ignore filter is slower than it should be. For every entry, the filter builds a filesystem path, converts it back to text, re-checks the UTF-8, and scans every default ignored directory name. It does this even though the walk already holds the entry's name and relative path as bytes and knows once per folder whether they are valid UTF-8. Judging an entry from those bytes should be cheap, and it must give exactly the same answer and rule as matching the whole path.

Today `default_dir_match` takes a path component, checks `is_normal`, and copies its text with `core::path_text`. It then loops over `kDefaultIgnoredDirs`, calling `find('*')` on each name for every query and running the glob for the starred ones. `match_in_folder` only accepts a `std::filesystem::path`, so a walker has to build one per entry. To fix this, I'll move the default-name logic into a static `default_dir_text_match` over a `string_view`, with the path version becoming a thin wrapper around it. Which names are globs I'll compute at compile time. I'll also keep a 64-bit mask of the default names' lengths: when no default name has the entry's length, only the globs can match, so the loop over exact names is skipped. A `static_assert` keeps every default name under 64 bytes.

For entries taken from a directory listing, I'll add `default_dir_match_name` and a `string_view` overload of `match_in_folder` that takes a `valid_utf8` flag. Invalid bytes must go through `core::lossy_utf8` so that patterns containing U+FFFD still hit, as `match` does. To make `matches_valid` inline and cheap, `Glob` gets an `exact_` fast path for patterns made only of literals. The test should feed folders and names with invalid bytes, default names, glob defaults and custom patterns, and compare kind, rule and source against `match` on the whole path.